The bounds sphere for a transformed mesh takes its scale from the longest of the matrix's first three rows, but it reads each row by reinterpreting the raw float row as a vector. That relies on layout. The same sphere should come from well-defined code.

In TakeBoundsMesh I transform the centre of the bounding box by m and then need one scale factor for the radius. I use the largest length among the first three rows of m, which keeps the sphere covering the mesh under non-uniform scaling. Today each row, a plain float array of four, is passed through reinterpret_cast as a D3DXVECTOR3 pointer. That works only because the first three floats happen to line up with the vector's members. It is type punning and may break under strict aliasing, so I want to avoid it.

I'll copy the three components into a local D3DXVECTOR3 and take its length. This is cheap and needs no cast. The loop goes over the three rows, and the comment states what the maximum means. The result must not change: a matrix whose first three rows are zero still gives a scale of 0, and SetSphere and SetBoundsFlags(3) are called as before. A test should load a mesh with a non-uniformly scaled transform and check that the radius equals boundsRadius times the longest row length.